When a page on the server is replaced behind the program's back by one of the same size, the next upload should notice and send it again. Every confirmation should hold the server's own size and time, and an unchanged site should send nothing extra.

As documented now, recordFactsOfSent lists every folder the upload sent files into and records the size and time of each confirmed file. A server can already tell a file's facts with its rename, so that listing is probably redundant for such files. I want the listing to cover only files whose upload was confirmed without their facts. That happens when there are too many to ask about one by one, when the server lacks MLST, or when it is read in lock-step, where each question costs a round trip. All those facts should be written in one transaction. Since the behaviour changes, the header comment has to say this.

A test should pin down that the upload after a same-size change sends the page and the corners. It should check that a listing follows the last RNTO only in the no-MLST, no-MLSD and one-command-per-packet cases. Every FtpUploads row should hold servergroesse and a non-empty serverzeit, and a repeat upload should send only the corners.